The simulated player always waits between 600 and 1800 ms between presses, so every simulated history plays at the same pace. The program that seeds demo histories needs slower players whose rounds mostly end by the clock. The gap between presses should be settable per plan.

Right now Player's round loop adds m_random.bounded(600, 1800) to the running time before each press. It stops when hits reach TargetCount or when ms reaches RoundMs. Because the range is fixed, a player with a given hit rate nearly always finishes by reaching the target, seldom by running out of time. The demo seeding in main wants histories where most rounds end by the clock, which needs longer gaps, for example 1500 to 3900 ms.

I'll add a pressGapMs pair to Plan. It defaults to {600, 1800}, so existing plans and any tests built on seeded Player output keep the same random sequence. The loop will read the bounds from m_plan. The upper bound is exclusive, as bounded() treats it, and the comment should say so. I'll use a pair instead of two separate fields so the range reads as one setting. First has to stay below second; I won't check that, since plans are written by hand.

A test could pin two things. Default plans should give the same histories as before. A wide gap range should produce rounds with fewer than TargetCount hits.